If a thread is resumed and then suspended again before it gets round to running, it never goes back to sleep. It finds the stale resume on every pause and spins, burning a CPU core. A suspended thread should stay asleep however quickly the suspend and resume calls come.

Today SetSuspendedLight exchanges FSuspended outside FWakeLock. Only on a suspended-to-running transition does it take the lock, set FResumed and notify. A later suspend never clears FResumed. Its guard comment says it lasts until the thread next calls the run method, and a suspended thread does not call it. So the pause probably keeps seeing the flag and returns at once, over and over. My fix is to do the exchange and update FResumed together under FWakeLock. A real resume sets the flag. A suspend clears it. A call that is neither keeps the current value. If the exchange stayed outside the lock, two quick calls from different threads could interleave and leave FResumed out of step with FSuspended. The notify can stay outside the lock, but only when a real resume happened. The comment on FResumed needs to mention the suspend case too.

The test has to catch the window deterministically. The run method blocks on a condition variable while the test calls suspend, resume, suspend, and only then releases it. After a short settle, the thread's own CPU clock, read through pthread_getcpuclockid, should barely move over a few hundred milliseconds. A spinning thread would use nearly all of that time.